The sky view's drawing code leans on shared state that it reads and writes in ways that are hard to follow. The draw pass writes back into the view's wide settings and the catalogue. The frame's horizon directions live inside the catalogue, as if they were catalogue data. The "time runs fast" flag is kept in two places that can drift apart. Field names are cryptic all-caps abbreviations. I want drawing to take the shared settings and the catalogue as read-only input, keep per-frame data apart from them, compute the calm condition in one place, and use readable names. Behaviour must stay the same.

Today `drawPass` takes `ViewWide&` and `Catalogue&` as mutable references. It calls `computeFrame(state, cat.S, cat.vDate, cat.HOR)`, which writes the frame's horizon directions into `cat.HOR`. It also sets `wide.CALM = isCalm(state)`. The frame loop sets `w.CALM` a second time with its own copy of the expression, `s.playing && s.speed > 43200`. `SkyScene` then reads the horizon directions out of `cat.HOR`. So "catalogue" mixes fixed star data with per-frame results, and a reader can't tell which fields change between frames.

The cause is that per-frame output was parked in long-lived structures because they were already at hand. I'll move the frame's outputs into a `FrameBuffers` that the caller owns. `drawPass` takes it explicitly, and `computeFrame` fills it. The `vDate` that diagram views need comes from `buffers.vDate`. `SkyScene` gets its own `hor` span rather than reaching into the catalogue. With that, `ViewWide` and `Catalogue` can become const in `drawPass`.

For CALM, I could keep the field and just stop writing it from two places. But it is only a pure function of `ViewState`, and a stored copy invites staleness. So I'll drop the field entirely and move `isCalm` inline next to the speed table, where both the painter and anything else can call it. The painter already calls `isCalm(s.state)`, so the call stays and only the function itself moves. The frame loop's duplicate goes away. That loop is also being reshaped to go through view-model accessors (`advance`, `state()`, `wide()`, `layers()`, `takeDirty()`), which fits the same read-only direction. I need to check that the label fade and the rate easing it used to do inline now live in `advance`. I also need to check whether `advance` still counts a fast `effRate`, above 21600, as movement, since the loop's own `moving` no longer does.

The renames are mechanical but touch everything. W/H become width/height, TRUEBLACK becomes trueBlack, REDNIGHT becomes redNight, LABELA becomes labelAlpha, K becomes uiScale, and MAG/CI become mag/ci. `DomeKey`'s `W`/`H` fields follow for consistency. I'll also strip the stale all-caps tags (LAST, TRAIL) from comments. Every reader of those fields has to be updated, and some are probably outside the files I've listed, so a full build is the real check.

The tests need the fixture to own a `hor` vector, separate from the catalogue, and to pass it into `SkyScene`. It should fill `mag`/`ci` under the new names. Existing pixel tests such as the night colours under `trueBlack` should pass unchanged, since behaviour is meant to be identical. It's worth pinning `isCalm` directly on both sides of the 43200 threshold, with playing and paused. It's also worth checking that a painted star still lands where its `hor` entry projects.